Two main-loop problems need fixing. When a tool window run later in a pass (by a key, a button or a queued command) sees Quit and returns, the program only quits after the user's next event. And a Preferences pick that a tool window ignored stays behind as a pending request, so a later file-type chooser wrongly acts on it. Quit should happen in that same pass, and the stale request should be forgotten.

The main loop pass handles events once, and after that it takes the Quit road if gQuitPending is set. That check covers a tool window that ran during event handling. But a tool window can also run later in the same pass, from keys, buttons or a queued command. Its Quit only sets gQuitPending, and the pass returns early in several places, such as firstKeys. So the flag waits for the next pass, which first blocks in FBHandleEvents until the user does something. I plan to move the body into a helper and check gQuitPending again after it returns. I prefer this to adding a check before every early return, because one check catches all of them.

Preferences chosen in a tool window sets prefsArray[64] to 3. Only the file-type chooser reads that request. Back in the main loop no chooser is waiting, so I clear it right after event handling. Otherwise a later "Load New File" chooser would act on it.

The tests should pin two things. A scripted tool loop that sees Quit during the pass exits with status 0 and leaves no script pending. A preferences pick that a tool ignored reads 3, then reads 0 after one pass.